Layout spacing across the screens is written as scattered magic numbers: 12, 10, 8, 6 and 2 pixels, plus row paddings of 14 and 12. Every screen picks its own value, so the rhythm between sections, rows, items and stacked text lines drifts from screen to screen. Retuning the density means hunting through every file. The printer search sheet, printer editor, cash register and table order screens should draw these gaps from one shared set of named spacing values, with no visible change to how they look today.

In the printer search sheet, the main vertical layout and the result card row use 12 between blocks. The header row uses 10, the results list `_filas` uses 8, and the title/subtitle stack inside each card uses 2. The same numbers recur with the same meaning in the printer editor, cash register and table order screens: 12 between major pieces, 10 between list rows, 8 between sibling items, 6 for a label over its field, and 2 between stacked text lines. Nothing ties them together, so the only thing keeping them consistent today is memory.

I'll map each literal to a semantic name on `AppSpacing`. I assume that is a shared header with `sections`, `rows`, `items`, `small` and `textLines`, plus `listRowPaddingH/V` for the 14/12 row padding and `cardPadding` for 16. Each constant has to equal the literal it replaces so the layout is pixel-identical. I name them by role rather than by size (`sections` rather than `spacing12`), because the point is to retune by meaning later. I leave the outer sheet margins (24, 0, 24, 24) and `kIcono` as they are for now. They aren't part of the repeated rhythm and would need their own names.

I still need to check that every file touched includes the header that declares `AppSpacing`. I also need to check that the types are ints that `setSpacing` and `setContentsMargins` accept without narrowing. Tests that inspect geometry by object name, such as `resultados` and `tituloResultado`, should keep passing unchanged. A small check that a layout's `spacing()` equals the matching `AppSpacing` value would pin the mapping down.